The inventory view tests address list columns by bare numbers: 0 for series, 2 for serial number, 5 for interest, 11 for note, and so on. Nothing ties these numbers to the bond table model's column layout. That layout is already described by the sort keys, which run in the same order as the columns. If the columns are ever reordered or one is inserted, these tests would quietly check the wrong cell or header, or fail in confusing ways. I want every column reference in these tests to name the column it means, so the tests read clearly and stay correct when the layout changes.

The inventory view tests pick cells with a helper, Cell(row, column), and pass raw integers. Series is 0, denomination 1, serial number 2, issue date 3, issue price 4, interest 5, value 6 and note 11. The same integers reach headerData when the test checks the deferred interest title, and clickSection when the test sorts by serial number or issue date. The model side is being reworked at the same time. CBondTableModel's Title, ColumnAlignment, CellText, RefreshRow and SetDeferredTitle now use the tv::Sort* keys rather than literals. The model gains RowIndex and Rows helpers, and the list control a comment stating that its columns are in the order of the sort keys. Once the model speaks in sort keys, tests that still speak in integers are the one place the mapping is written twice and can drift.

The root problem is duplicated knowledge. A test that reads Cell(0, 5) assumes interest sits in column 5. The model now says interest is tv::SortInterest. If the two ever disagree, the test checks the wrong thing. In the figures test this might still pass by coincidence; elsewhere it fails with a message about the wrong column. A reader also has to cross-reference the column table to see what column 3 is.

I will use the existing tv::SortKey enumerators directly as column indices, because the model already treats them that way. I considered adding a separate column enum or named test constants. That would bring back the same duplication one level up, and the model has already chosen sort keys as its column vocabulary. Per-field accessors on the test fixture would hide which column is compared, and the header click tests need the raw index anyway.

The replacement has to be exact, so I will map each integer by its meaning, not by guesswork. In listAndTotalsCarryEachFigure, columns 4, 5 and 6 were commented as price, interest and value. Those become SortIssuePrice, SortInterest and SortValue, and the comment becomes redundant. In headerClickSorts, clickSection takes an int, and an unscoped enum converts to it implicitly. Cell presumably also takes an int, so passing enumerators should compile without casts; I still need to confirm that the enum converts implicitly. The three-cell QStringList repeats often there, so I will fold it into a small lambda that takes a tv::SortKey. In copyPasteBetweenInventories the cell lambda indexes the model directly, so it also switches to SortSerialNumber. A few lines grow long, such as the deferred header comparison, and I will wrap them.

Some things stay as they are: row indices, expected strings and test behaviour. The header titles "\nInterest" and "Interest\n[Deferred]" remain the expectations. Only how the column is named changes, so every assertion should compare the same cells as before. The other test file for selection and entry gets the same treatment, and its index(row, 0) calls become RowIndex. I should check that this test file already sees the tv::Sort* declarations through its includes. One of the other files now includes BondTableModel.h explicitly, so whether that header needs including here still needs a look.

The tests themselves are what pins this down, and they should pass unchanged in outcome. The sixth digit test still finds MM, $50 and 03/2004 in series, denomination and issue date. The figures are still $25.00, $37.50 and $62.50. The header sort still gives A1, B2, C3 and then the reverse, and undo still restores the serial order. The legend test still reads an NE note from the note column. If any of these now fails, the column order and the sort key order disagree, and that is the problem these tests should expose.